Place candidates, place decisions sent back from the page, and snapshot place resolutions each spell out the same six address parts (label, locality, county, region, country, country code) as their own loose fields. The JSON mapping for each lists them again. Nothing checks a candidate's source or confidence against the words the app uses. A misspelled "offline" or an unexpected confidence value passes through unnoticed. The address should be one shared shape that every place record uses, with the same flat JSON keys as today. A candidate's source and confidence should be limited to the known words.

Today PlaceCandidate carries label, locality, county, region, country and country_code as separate strings. PlaceResolutionInput and SnapshotPlaceResolution repeat them the same way. Each Record specialisation lists the six fields by hand, and the "countryCode" spelling appears in each. The source field is a free string, and only offline_candidate_source is named. Confidence is also read as any string. So a candidate coming from the model, a manual point, or a malformed page payload is accepted with whatever words it holds. The duplication also means three places to touch whenever the address gains or loses a part.

I'm putting the six parts into one PlaceAddress struct in db/records.h with its own Record mapping. That header is where the other shared records live, and the place resolution header has to start including it too. I could make PlaceCandidate nest an "address" object in JSON. That would change the wire shape the front end and stored snapshots rely on. So the holders splice the address's fields in with json::flat, using std::tuple_cat around the surrounding fields. The field order stays id, the address parts, then coordinates and the rest, and the keys stay "label" through "countryCode".

For the sources I'm naming ai_candidate_source and manual_candidate_source beside the offline one. I collect the three in candidate_sources and attach candidate_source_words to the source field. Confidence gets level_words from core/levels.h. The Words name for sources is empty. That is probably fine, since it only seems to affect how a rejection is described, but it's worth a look at how json::Words reports an empty name. One edge case is an empty source or confidence string: after this they will probably be rejected where before they were taken as is. Code that builds candidates with defaults or leaves those fields blank needs checking.

Everything that reads candidate.label or .country_code directly has to move to candidate.address. That covers the gazetteer resolution, the model prompt/parse code, and code copying a candidate into a PlaceResolutionInput or snapshot row. Copying can now be a single address assignment. Tests should pin down three things. A PlaceCandidate round-trips through JSON with the same flat keys and values as before. The reader rejects a source outside offline/ai/manual and a confidence outside the level words. Each of the three known sources is accepted.